The routine that finds the bounds of the selection inside the filter rectangle pulls its own bands from the host. It never sets the input and mask sampling rates. If an earlier request left those rates below full size, the scan reads scaled data and reports wrong bounds. It also divides by the rectangle's width with no guard, so an empty-width rectangle is a problem. Other code that pulls bands needs the same request setup, and today it would have to repeat it. Band requests should always ask for full-resolution data and be set up the same way everywhere.

Today ScanSelectionBounds works out a band height, then loops over the filter rectangle itself. For each band it clears inRect, maskRect and outRect, and sets either maskRect or inRect. In the inRect case it also sets inLoPlane and inHiPlane to ColourPlanesOfMode for the image mode. It then calls AdvanceState and walks the returned rows. It never touches inputRate or maskRate, so whatever rate the record last carried decides the scale of the returned data. The bounds are computed in document coordinates, so a reduced rate would make them wrong. The band height is the capped area divided by RectWidth(area), with no guard for a zero width.

I want to pull the per-band request into one exported function. It clears the three rects and fills in either the mask rect or the input rect with the requested planes. It sets inputRate and maskRate to full size, 0x10000 in 16.16 fixed point, then calls AdvanceState. The loop over bands belongs in FetchBands, which takes the area, the band height, a small request describing mask versus planes, and a callback that gets each band, its data pointer and its row stride. That way the preview and start code can request bands the same way without repeating the rect and rate bookkeeping. Copying the rate fix into the scanner alone would leave that duplication in place.

The scanner then shrinks to building the request and scanning inside the callback. The request is the mask flag from haveMask, with both planes set to ColourPlanesOfMode, as before. The callback should use band.left and RectWidth(band) rather than the outer area's values. That keeps it correct if the band ever differs in width. The band height divides by max(RectWidth(area), 1) so a zero-width rectangle cannot divide by zero. The two-byte sample test and the empty result when nothing is set stay as they are. The old code cleared all three rects after the loop. I need to check that FetchBands does the same on exit, or the host will see a stale rect on the next call. I should also confirm how it handles an error from AdvanceState. The old code threw through THROW_IF_ERROR, and FetchBand now returns the ErrorCode instead.

The test host needs a way to run a full start call with the filter installed as the main object. It also needs a way to set up a linked instance over its document, so tests can drive these paths as a real host would.

A test should leave inputRate and maskRate at something other than full size before scanning and check that the bounds still match the selection in document pixels. It should cover both the mask path and the plane path, at one and two bytes per sample. A selection spread over several bands should still give the right top and bottom. It should also check that the request rects are empty once the scan returns.